The headless-engine benchmarks give timings that are hard to trust or compare. The skinned-draw benchmark reports wall-clock time, and the other benchmarks count only the CPU time of the thread that calls them. Neither measure reliably includes rasteriser work done on other threads, and results change with how many cores a machine has. The skinning benchmark should report the CPU time of the whole process under a fixed rasteriser setup, in line with the other GPU benchmarks. Its hand-written engine start-up and scratch-folder cleanup should also come from the shared test support instead of being copied again.

Today `Engine::Open` does everything itself. It makes a `quillane_bench_skinning` folder under the temp directory, writes a `config.xml` asking for a 640 by 480 window that is not fullscreen, and builds a `base::cl_System`. It then points the user data path at that folder, loads the config, registers the headless win32dx9 platform and the graphics, and calls `StartUp`. After that it switches into `QUILLANE_DATA_DIR` to load the mesh. The destructor releases the skin shader and the model, restores the old directory, shuts the system down and removes the folder. The draw2d, scene and editor benchmarks have near copies of the same code, each with a slightly different folder name and teardown.

The timing is the real issue. `BM_SkinnedDrawEngine` uses `UseRealTime`, so a scheduler hiccup or a busy machine shows up in the number. The other four use Google Benchmark's default, which is CPU time of the calling thread only. If the headless backend rasterises on worker threads, as it probably does, that work is simply not counted. I want `MeasureProcessCPUTime` on all five, so every thread's CPU time is counted. Process CPU time, though, grows with thread count and the overhead of handing work between threads. So I also want the rasteriser held to a single thread before anything starts. That call goes first in `main`, ahead of `benchmark::Initialize`, so the setting is in place before any benchmark opens an engine. The shared header for that is one directory up and is used by the other benchmark mains in the same way. I keep `kMillisecond` and the note that the reporter reads milliseconds. `cl_FrameTimes` still needs a look to confirm which time column it picks now that real time is no longer the primary measure.

For start-up I use the shared headless engine helper instead of the inline code. It gives the sibling benchmarks one place that owns the scratch folder, the config, platform registration and shutdown. Keeping a private copy here would leave one more place to fix when start-up changes. `Open` returns false if either making the folder or starting fails, matching the early returns it has now.

Teardown order still matters. The model has to go before the device, and the skin shader is released first, as now. I restore the working directory before `Stop` so the process is no longer sitting in a folder being deleted. In this file the directory change is into the data directory rather than the scratch folder, so that risk is small here anyway. Unlike the scene and editor benchmarks, I don't call a separate root shutdown before restoring the directory. That relies on `Stop` shutting the engine down if it is still running and then removing the folder, which I should check in the helper. I should also check that `Stop` is harmless after a failed `Start`, because the destructor runs either way.

Nothing else in the file needs to move. `Frame`, the bone matrices, camera and skeleton setup, and the loader benchmarks stay as they are. Only their registration gains the process CPU measure.

To verify, I would run the binary and check that all five benchmarks still appear with millisecond times and that the scratch folder is gone afterwards. I would also check that a second run on a machine with a different core count gives `BM_SkinnedDrawEngine` numbers of the same order. A failed start should still make the benchmark skip cleanly rather than crash in teardown.